Parts of the code base no longer match the project's formatter settings, so a format check flags them and any later edit drags in unrelated whitespace churn. The FormatArg constructors in this header should be laid out as the formatter wants, with no change in behaviour.

Today the two constrained FormatArg constructor templates, one for integral types and one for enums, put their requires clause on its own indented line before the declaration. The enum constructor, which only delegates to the integral one through its underlying type, also spreads an empty body over two lines. The current formatter configuration probably wants the requires clause on the same line as the declaration and short empty bodies collapsed to braces on one line, so these spots differ from its output. The fix is to take the formatter's layout as it is rather than change the configuration to fit this file. The same sweep probably reaches other files, and some of them also need discarded results made explicit.

Nothing semantic moves. The std::is_integral_v and std::is_enum_v constraints stay exactly as they are, and so does the delegation through std::underlying_type_t. The double and string constructors keep their one-line form. An enum argument should still pick the enum constructor, and an integral argument should still pick the integral one with its signed or unsigned kind. No new test is needed. What should hold is that the code compiles and behaves the same, the existing formatting tests still pass, and a second formatter run leaves the file untouched.